The in-memory test machine has no task scheduler, so code that enumerates, switches or deletes scheduled tasks cannot be tested without a real Windows system. We need a scheduler double that tests can seed with tasks by path, XML and enabled state. It must also be able to act like Wine: no enumeration, or accepted calls that change nothing. It must be able to refuse changes with a chosen error code, and it should mirror each task as a file in the system task store, as Windows does.

The memory machine already bundles doubles for the registry, files, shell, environment, locale, clipboard and services. It has nothing behind the TaskScheduler interface. I am implementing the MemoryTaskScheduler that the header declares. Tasks sit in a std::map keyed by the lower-cased path, so lookups ignore letter case, while each entry keeps its original path, XML and enabled flag. AllTasks returns them in key order.

AllTasks raises an enumerations counter before anything else, so a test can check that a caller asks only once. When enumerates is off it returns nullopt. A non-empty skipped_folder drops every task whose lower-cased path begins with that folder plus a backslash, so a sibling folder whose name only shares a prefix stays in the list. SetTaskEnabled and DeleteTask first return refusal if it is set, then kErrorFileNotFound for an unknown path. SetTaskEnabled changes the flag only when switches is on and reports success either way, like Wine. When store is set, DeleteTask also removes the XML file under store_folder, and AddTask writes it there. MemoryMachine points store at its file system, and I delete its copy constructor and assignment so that pointer cannot dangle.

Tests should cover several things. Case-insensitive lookup. The skipped-folder boundary. The nullopt from AllTasks when enumeration is off. Refusal taking precedence over not-found. A Wine-like switch that is accepted but leaves TaskEnabled unchanged. The store file appearing when a task is added and disappearing when it is deleted.